Deeply nested brackets in a search expression, such as many "(" wrapped around "a or b", are not handled predictably. Conversion should accept nesting as deep as the regex engine can take groups, so the result still matches. Anything deeper should be refused with the existing "too long" conversion error rather than built. Even extreme depths in the thousands must fail cleanly in the same way, never crash or misbehave.

ConvertToRegExp already turns long runs of sibling bracket groups into a pattern group by group. It rejects an input whose output would be too large with ConversionError::TooLong, and it reports a stray ")" as ConversionError::Brackets. What it probably lacks is any bound on nesting depth. Each "(" becomes a regex group, and past some depth the engine behind zz::search::PatternMatcher either refuses the pattern or recurses too far. For thousands of levels the converter's own handling of nesting may also go very deep. The fix is to track the current depth while converting and stop with TooLong once it passes what the engine accepts. I reuse TooLong instead of adding a new error because the user-facing meaning is the same: the expression is too big to search.

The tests pin down the exact boundary. At depth 48, "a or b" must convert with lastConversionError None, and the matcher must match "b". At depth 49 the result must be empty with TooLong. A depth of 16000 must also fail with TooLong, which checks that the converter stops early and does not run out of stack first. The existing sibling-group and stray-bracket cases must keep their current results.